Many tests check several fields of one record inside a single EXPECT_TRUE or ASSERT_TRUE joined by &&. When such a check fails, the output only says the whole expression was false. It does not say which field was wrong or what value it had. Failures should name the field that differs and show both the actual and the expected value, and the tests should stay about as compact as they are now.

Today the shared test-support header gives the tests helpers such as RunProgram and the CLI skip macro. It has nothing for comparing many values of one record at once. So tests write long && chains, and a failure reports a single bool. I want one line that takes several got/want pairs, turns each into a named entry and runs a separate EXPECT_EQ per entry, streaming the expression text as the message. The pairs come from a stringizing macro, with the values held as doubles. Doubles compare exactly for floats and for integers up to 2^53, which covers the flags, counts and coordinates here. A float field like height compared to 7.0 therefore still compares exactly. A template or variant would cost more than this needs. Pointers do not fit the double form, so those checks get plain EXPECT_EQ/EXPECT_NE.

The macro expands to a range-for over an initializer_list, so the header needs <initializer_list>. Where a test loops over cases, a SCOPED_TRACE gives the case context. Each test that uses the macro has to include the support header. Conditions that are not field equalities should be split into separate ASSERT_GT/ASSERT_LT or EXPECT_EQ checks instead. The memcmp check should report where the bytes first differ, not just that they differ.